The lookup list has two faults. When the database connection drops, or the database refuses a statement, while the list is open, the error escapes from an event handler. That ends the dialog's event loop half-way, and the dataset's statement may not be restored. Instead, the data layer's own message should appear and the list should stay open, so the user can still cancel or confirm. Separately, typing text that is not a value of the search column's type, such as letters in a number column, wrongly jumps to rows whose value is empty. It should report "Not Found" and leave the current row alone.

Several handlers in TfrmLookupDlg reach into the dataset without any protection. The currentRowChanged handler calls dataset_->moveTo for every row the user clicks. The modelReset handler calls syncCurrentRow. Other handlers catch only DataError, or in runSearch only the exception carrying Rejected(). Failures from the data layer come as UserError, and the broader catch sites suggest DataError is probably one kind of it. A lost connection can therefore throw something nobody catches, and it propagates out of a Qt slot. That breaks the dialog's exec loop instead of showing a message.

I want one rule: nothing leaves a handler by an exception. A small template helper in the anonymous namespace will run a step, catch UserError and show it with ShowMessage as Critical. Wrapping each call at its site works better than putting try blocks inside the dataset, because only the dialog knows that staying open is the right reaction. The moveTo call in the row-change lambda goes through this helper. For syncCurrentRow, I move the body into a new private selectCurrentRow and keep syncCurrentRow as the guarded wrapper, so its existing callers, runSearch and the model reset, get the protection without changing. The header needs the new declaration. In runSearch I add a UserError catch after the existing one, so the Rejected() case keeps its own silent handling. btnOkClick and edtSearchChrEnter widen DataError to UserError.

The search-text fault has a separate cause. TextToFieldValue apparently yields a null QVariant for text like "abc" or "1,5kg" in a number column. Passing that null value to locate finds rows whose column is null, so the dialog moves to a wrong row. I compute the value first and call locate only when the field exists and the value is not null. Otherwise found stays false and the usual "Not Found" message follows, with the dataset position unchanged.

ExecuteLookupDialog also needs care. If exec or reading the chosen values throws, today the code after exec never runs, so the dataset keeps the dialog's statement. Also, chosen has already been cleared and may be left half-filled. I fill a local ChosenRow and assign it to chosen only when it is complete. I also catch everything around exec, restore the statement with close and setSql(dialog.baseSql) when the dataset is a query, and rethrow. The caller still learns of the failure, but the dataset is left in its normal state. The normal path's restore after the block stays as it is.

One edge case is the second search after the connection is gone. runSearch shows the message, and then syncCurrentRow runs guarded, so a second failure there cannot escape either. If the search leaves the dataset closed or empty, btnOk should reject rather than throw, and the widened catch in btnOkClick covers that.

Tests should pin down both behaviours. The first test inserts a stock ledger line with a null quantity. Typing "abc" and "1,5kg" into a quantity search must each give "Quantity … Not Found !" and leave the current row unchanged. The second test uses a small page size and fetches all rows, then closes the application connection. Clicking row 20 must show a message naming the connection while the dialog stays visible. Typing a search must do the same, and OK must then end with Rejected.